The options window is about to stop exposing public, replaceable hooks for showing messages and handing targets to the shell. Instead it will get these from an outside-world object passed in when it is built. The Windows-only tests still build the window themselves and replace the message hook directly, so they will no longer compile. They also duplicate setup that the shared test fixture already does. These tests should build the window the same way the other tests do and still record messages. For the Excel test, Excel must really be started, not just recorded.

Today `TestWindows` keeps its own `m_store`, `m_form` and `m_messages`. `startForm` builds a `SettingsStore` on the test key's root, builds `frmOptions` on it, and replaces `ShowMessage` with a lambda that appends to `m_messages`. `init` clears that list. `cleanup` resets the form, then the store, then the key. The Excel test leaves `OpenWithShell` at its default, so pressing Ok really goes to the shell, which is the point of that test.

The window's hooks are going away. `ShowMessage`, `OpenWithShell` and `programFolder` stop being public members. The constructor will take an outside-world reference, and messages, shell hand-offs and the program folder will all go through it. So nothing in this file can assign `ShowMessage` any more. I need a recording world here that still lets the real shell run.

I could write a small recording subclass just for these tests. But the shared `FormUnderTest` fixture already does this job, and it is getting its own recording world that captures messages, `shownAtMessage` and each hand-off. Its one gap is that it answers hand-offs with a canned `shellAnswer`. I will give it a `realShell` switch that forwards to the base class's real `openWithShell` after recording. Then this file can hold a single `FormUnderTest m_w`, and `startForm` becomes: set `realShell`, call `make` on the key's root, run `StartUp`. The message check in the Excel test reads `m_w.messages` instead of the file's own list. Every `m_form` becomes `m_w.form`, including `hwnd()`.

Destruction order matters. In the fixture, the world is declared before the store and the form, so the form is destroyed first while the world it refers to is still alive. In this file, `cleanup` must reset the fixture before the key, as it reset the form and store before the key today. `closingCreatesNothing` resets the fixture before asserting that the key does not exist. That keeps its current meaning: whatever the store or form might write on the way out has had its chance. I am relying on `FormUnderTest::reset` to drop the form and store, with the form going first. Whether it also clears `messages` and `realShell` still needs a look. `init` no longer clears a list of its own, so stale messages from an earlier test would break `okStartsExcelAfterTheTwelfthWrite`. `realShell` is set on every `startForm`, so a leftover value does no harm within this file.

One behaviour to keep in mind: in real-shell mode the recording world hands the real shell an empty late-failure callback. So a failure that only shows up later does not reach the window in these tests. I expect the Excel test to check only that Excel really starts, so this should not matter. Also, the program folder used for the cursor file and for hand-offs now comes from the real world's default. I should confirm that it still matches what the Windows tests expect.

The tests should still pin down the same things. Closing by either button or the close box leaves no key behind, not even an empty one. A shown window is owned, has a dialog frame with no icon, and is centred on both shows. Ok after the twelfth write records no message, saves the expected twelve values, and actually starts Excel. The screenshot test still finds a non-white title bar. Since hand-offs are now recorded even in real-shell mode, the Excel test could also check the recorded target and owner, but that is optional.